Several end-to-end test suites each carry their own copy of the code that finds the current screen on the root window's navigator and pushes a route onto its navigation. When the navigator changes, every copy must be fixed separately. That code should live in one shared test helper.

In the entity search screen test, currentItem() looks up the child object named "navigator" and reads its currentItem property. push() reads the window's "navigation" property and invokes "push" with the route and a map holding the session. The history test has the same lines almost word for word. So I am moving both pieces into the shared test namespace, next to findItem and clickCentre: one function returns the screen on top of the navigator, and one pushes a route with an optional properties map. Writing a new private helper in each test class would keep the duplication, so I am not doing that.

The old code dereferenced navigator() with no check. The shared helper will return nullptr when no navigator exists, which callers like item() need to keep in mind. This test's item() still searches only the current screen, because a screen on its way out can hold an item of the same name. Nothing about behaviour should change, so the existing tests that push the search route and find items on the new screen are enough to check it.